Expiry can only be checked against the current clock, and only by handing over a certificate source that gets parsed again. I want to judge validity of an already-loaded certificate at any chosen moment, and to read its common name, so boundary behaviour is testable and repeatable.

Today `isExpired` takes a source string, loads it and compares the validity window against "now". It returns true once the end has passed and sets `notYetValidFlag`, never clearing it, when the start has not begun. `commonName` also works only from a source. That makes the exact-second boundaries impossible to pin down in tests and forces callers holding an `X509` to re-parse. I plan to add `validityAt`, taking a certificate and a time and returning a `CertificateValidity` with `expired` and `notYetValid`, in its own certificate-time unit. It lives outside the tools class because it needs no CA store. `isExpired` keeps its contract and probably delegates to it with the current time, and its comment points there.

A parameterised test at a fixed instant should pin down the rules. The start second counts as begun and the end second as ended. An unreadable start counts as not yet valid, matching the existing `isExpired` test. An unreadable end counts as not expired. A reversed window reports both flags. I'm also adding a `commonName(const X509&)` overload, and the string version can probably forward to it.